The folder sync routine has grown into one long loop body that reads and merges the shared copy, merges every conflict copy, and then writes the merged database back over the shared file, all inline. Its error handling and retry logic are hard to follow, review or change. I want the routine reorganised so each of those three stages reads as a separate step with a clear result. Sync must behave exactly as it does now: the same messages, cancellation, retry when the shared copy changes underneath, and conflict-copy cleanup.

Right now `MDFolderSync::sync` runs a loop. Each pass first copies the shared file, if it exists, into a private temporary file and merges it into `m_local`. It then copies and merges each conflict copy beside it, collecting the ones that merged together with their fingerprints. Finally it snapshots the local database, streams that snapshot through a `QSaveFile` onto the shared path, and checks the shared file's fingerprint before committing. If the shared file changed meanwhile, it cancels the write and loops again. Otherwise it commits and removes each merged conflict copy whose fingerprint still matches. Every early failure sets `outcome.message` and returns. Almost all of this sits inline inside the loop, so the control flow is buried in temporary-file and stream handling.

The problem is readability, not behaviour. I'll pull the three stages into private members. `mergeShared` returns false and leaves a message in the outcome when the shared copy cannot be read or merged. `mergeConflicts` returns the merged conflicts with their fingerprints and fills a list of unreadable names. `writeBack` reports one of three results through a small private enum: written, shared changed, or failed. A bool won't do for the write-back. The loop has to tell "retry" (`continue`) apart from "give up" (`return outcome`), and an enum makes that explicit at the call site. The helpers take the outcome by pointer so they can set messages and add to `counts` just as the inline code did.

One simplification needs care. The old check was `sharedExists ? now == sharedRead : !now.exists`. I want `writeBack` to take a single expected fingerprint, passing a default-constructed `Fingerprint` when there was no shared copy, and compare `fingerprint(sharedPath) == expected`. That is only equivalent if `fingerprint()` of a missing path compares equal to `Fingerprint()`. I need to look at `fingerprint()` and the equality operator to confirm that a missing file gives `exists` false and default values everywhere else. If it doesn't, a first sync into an empty folder would loop until it gives up. I'll write the comparison as `!(a == b)`, since there is probably no `operator!=`. The header comment should state the default-fingerprint convention.

Everything else should move over unchanged. That covers the phase messages ("Reading the shared copy...", "Sync data...", "Writing the shared copy..."), every translated error string, and the cancel checks. `mergeConflicts` stops early when the worker is cancelled, and `sync` still checks `isCanceled()` afterwards and reports the cancel. The write-back still uses `setDirectWriteFallback(false)`, cancels and commits when the shared copy moved, and reports `errorString()` on a failed commit. Conflict copies are still removed only after a successful write-back, and only if their fingerprint is unchanged. That cleanup stays in `sync` because it depends on the write having succeeded.

The header needs the new private declarations and the `WriteBack` enum. It also needs `QDir`, `QList` and `QPair` includes, since the signatures now use those types there instead of only in the source file. `writeBack` takes the `QDir` only for the "cannot be written to" message.

Tests should pin the behaviour down rather than the structure. A sync into a folder with no shared copy must write one without retrying, which checks the default-fingerprint equivalence. A sync must merge an existing shared copy and its conflict copies, then delete those conflict copies. An unreadable conflict copy must show up by name and survive. If the shared file is replaced during the write, the next pass must merge the new version. Cancelling must leave the sync folder untouched. The existing sync tests should pass unchanged.